The import/export dialog and several other modules that deal with open data files reach the current window and look up open files through helpers that live in the form-view layer. These helpers are about record and file state, not forms. Keeping them there ties non-form code, such as import/export, label loading and file statements, to the form-view module for no good reason. We want the window-and-open-file lookups to sit with the record-handling code and every caller to use them from there, with no change in what the dialog or the statements do.

In this dialog file, the combo-box fillers and command handlers all start by asking for the current WINDOWCONTEXT through qx::formview::current_window(). These include fill_open_files, fill_indexes, init_dialog, browse after TRYOPENDBFILE, and the ID_EXPORT_SOURCE and ID_INDEX selection handlers. From that context they read current_file. The export-source handler also walks WINDOWLIST and calls qx::formview::find_open_file on each context to match the chosen name, then calls SETCURFILE. None of this is form-specific. It is bookkeeping about which files are open in which window.

The helpers are moving into a qx::records namespace, together with window_of, raise_file_error, the password block and field sizes, and CRNCHCALLBACK. So every caller has to switch namespaces. In this file that is purely a qualifier change. The logic stays the same: the null checks on w and on w->current_file, the CB_FINDSTRINGEXACT test, and the break after the first match in the WINDOWLIST loop. I am not adding a forwarding alias in qx::formview. An alias would let old call sites keep compiling and hide the wrong dependency, and I want the compiler to find every remaining use. I also considered moving only the dialog's calls, but the file-statement code, the label loader, the form list filler and the import/export entry points use the same helpers. They all have to move together or the build breaks.

Other places need changes too. The file-statement source now includes a different interp header, and two formview/exchange sources swap their ports header for a record-reads one. The form list code drops its unqualified current_window and find_open_file in favour of records:: ones, and qualifies CRNCHCALLBACK. Whatever header this dialog gets qx::records from probably needs a look. It may arrive transitively, but if this file currently includes a form-view header only for these two functions, that include should change as well. I still need to grep for any leftover qx::formview::current_window or find_open_file uses elsewhere.

Behaviour must stay the same, so tests should pin that down. With no current window or no current file, fill_indexes should still select index 0 and stop. Choosing an export source should still make current the matching file from the first window that has one open. browse should still add the newly opened file's name to the combo only when it is not already listed. A build with no leftover formview references is the main check.